The recording setup-text writer used by the module-family write-back tests cannot record formatted-text calls. Modules that write formatted text such as ":{3,1}" cannot have their write-back tested. The recorder should log these calls like all the others and be able to refuse them on request.

RecordingSetupTextWriter overrides the writer calls, and each override turns its arguments into one line through Take. PutInt, for example, records "int " plus the flags and the value. Take appends the line to calls and answers false when the call index matches the configured refusal index, where -1 means none. PutFormattedText has no override here, so a test cannot see a module emit formatted text and cannot check how the module handles a refused formatted-text write. The base interface probably declares PutFormattedText as an override point, since other module code likely calls it. I should confirm that in the interface before writing the override.

I route the new override through Take so that refusal and call counting behave the same as for the other calls. I do not give formatted text its own bookkeeping. The line becomes "format " followed by the raw text, which matches the "tag $ Hall" style. A null pointer would break the string concatenation, so callers must pass real text. I also update the header comment with the new example. A test should check that a ":{3,1}" write records "format :{3,1}" and that refusing its index makes the call return false.